When several seats save documents of the same class at once on PostgreSQL, the quickest seat can take every next number just before a slower seat tries it. The slower seat then keeps clashing and may never save. Concurrent saves of one class should take turns, the way they already do on SQLite.

InsertWithNextCode opens an outer Transaction and loops. On each attempt it asks nextCandidate for a code and calls insert. After a clash it raises floor so that number is never offered again. On SQLite the write transaction already puts writers of a class in order. On PostgreSQL nothing does, so two seats work out candidates at the same time. A steady fast seat can beat a slow one on every retry, and the slow one starves even with floor in place. Retrying harder or backing off will not fix that.

My plan is to make same-class saves wait on each other inside the outer transaction. For PostgreSQL only, I run SELECT A_ID FROM BillInfo WHERE A_ClassName = ? FOR UPDATE before the loop. That locks the class's BillInfo row until commit, so a second seat blocks until the first commits and then sees its number. Saves of other classes keep running in parallel. The lock only helps if a BillInfo row exists for the class, which still needs checking. The clash-and-retry path stays as a fallback. A test should run two concurrent PostgreSQL saves of one class and check that both finish with distinct consecutive codes.